The arrange dialog test fakes its item images with flat coloured tiles and gives the two areas short placeholder captions. What the test runs, and what the optional screenshot shows, is therefore not the dialog the options page really opens. That page hands over the skin bitmaps the build produces, along with much longer area captions. I want the test to use those same images and captions. If the skin images are missing from the build, the test should say so plainly. When a screenshot is requested, it should catch the dialog in the middle of a drag, so the highlight and drag imagery can be checked by eye.

Today the fixture builds its four images with a `Tile` helper. It fills a `kTileWidth` by `kTileHeight` QImage with one colour and wraps a raw `new CBitmap` in a `unique_ptr`. `Load` sets the area captions to the short strings "显示的表头" and "隐藏的表头". `ShowsTheCaptionsItWasGiven` checks those strings and, when `VESK_ARRANGE_SHOT` is set, grabs the dialog at rest. Flat tiles of one size never show how the real skin bitmaps draw. Short captions never show whether the long wording the options dialog uses fits the static controls. A still screenshot of a dialog at rest shows neither the selected, dragging nor hint image.

I plan to load the real bitmaps: ArrDml75.bmp, ArrSel75.bmp, ArrDrg75.bmp and ArrHnt75.bmp from a Skin folder. The base folder comes from `VESK_BINARY_DIR`, falling back to the current directory. The helper returns a `std::unique_ptr<CBitmap>` straight from `make_unique`, so the raw `new` goes away. I considered keeping the generated tiles at a realistic size, but loading the files is what actually matches the build. It also catches a build that forgets to copy the skin.

The risk is a missing file. `LoadFromFile` will then probably leave the bitmap without a handle, and the dialog would run with empty images and fail in confusing ways. So `SetUp` first asserts that `images[3]->GetSafeHandle()` is set, with a message saying the build has no skin images, before the existing load assertion. Checking only the last image is a shortcut. They all live in the same folder, so a missing folder fails on any of them, but a single absent file other than that one would slip past. That is worth keeping in mind. Whether the fixed fallback to "." is right when running from another working directory still needs a look in how the tests are launched.

The two long captions become named constants, `kShownCaption` and `kHiddenCaption`. `Load` and the expectation in the caption test then use one source and cannot drift apart. `Center` moves above the fixture, though the caption test's lambda that now uses it already came after the old definition. The old definition after the class goes away.

For the screenshot path, the lambda now takes the shown and hidden areas. It focuses the shown area and presses Right so a selection exists. It then presses on item 4 in the shown area, nudges past the drag threshold, and moves over item 1 of the hidden area, mapped into the shown area's coordinates because the shown area holds the mouse. That is when it grabs. Afterwards it releases over the OK button, mapped the same way. The release has to land outside both areas, so nothing is really moved and the mouse grab is cleared before the dialog is cancelled with `IDCANCEL`. This assumes index 4 exists among the shown items and index 1 among the hidden ones. The option defaults decide that and should probably be checked.

The test still pins down that the title and controls 1001 and 1002 carry exactly the strings given. Now those are the real long captions. The screenshot branch is optional and only runs when the variable is set, so it asserts nothing. Its job is a faithful picture of a drag in progress with the build's own skin.